The export tool keeps the song file's full text in memory for its whole run, even after the song has been loaded from it. Large songs therefore hold that memory for no reason while events are played and MIDI or WAV files are written. The text should be freed as soon as the song has been loaded.

In main the tool reads the file into a std::string, contents, opens the song from it with openSongAfterStartUp, and warns of dropped notes. contents and the PlainPositionDisplay both stay alive until main returns, so they last through every export step. After loading, nothing else reads either of them. ExportContext takes only the song, the settings and the two streams, and the playback outputs build their own PlainPositionDisplay with its maximum set from the grid. I put the read, the open and the warning in their own block, so the string and the position are destroyed before the steps run. Song stays declared outside the block because the context refers to it.

The failed read still returns kExportBadArguments, now from inside the block, and the error message is unchanged. I need to check that Song copies what it needs out of contents and keeps no view into it, or the song would point at freed text. A sanitizer run over an export should show that.